Rule edits in the settings window can't be undone. Deleting a rule by mistake loses it for good. Ctrl+Z on the Rules tab should bring back the last rule edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. It must never move files back, even when a batch was just routed, because the Activity tab's undo of that batch is a separate thing.

The test driver builds a `SettingsWindowView` each frame from its status text, progress, log lines, activity log, hotkey, folder warning, batches, running flag and preview. The view now also has to say what undo offers for each batch, and which batch ended last in this run, because that one is what Ctrl+Z undoes unasked on the Activity tab. The driver must fill both fields, or the Rules tab test cannot put a just-routed batch next to a rule edit. I compute the offers with `OffersFor(batches)` inside the frame lambda rather than caching them the way the app probably does. Tests assign `batches` directly between frames, so working them out every frame keeps them in step. The local `offers` lives for the whole `DrawSettingsWindow` call, so passing its address is fine. The driver probably also needs a `newestOfThisRun` member that tests can set.

The test should route a moved batch with id 7 as newest of this run, then delete "Photos" and check the status message. After Ctrl+Z it should check that the rule is back and selected, that `undoBatch` was never called, and that both frames were saved. It should also cover Ctrl+Y, Ctrl+Shift+Z, and a rename typed into a field being undone as a single step.